When `lgr build` runs on a terminal, each step shows a progress bar while it works. For the merging step, the bar cannot say how much of tmp.tga is still to come, because nothing tells the build how large that file will be. The merging line should measure tmp.tga against the size the strip plan gives it. That size must equal what lgrjoin actually writes, so the bar ends full and does not mislead. A test should run the build on a real terminal and check this line.

Today the build's step table gives each step except the cutting step the name of the file it writes, and the progress bar reports how many bytes of that file exist. For tmp.tga there is no target size, so the merging line has nothing to compare against. The list is already read before step 1 to collect the output names. Reading it once and keeping it, then running the strip plan and the TGA size calculation, gives the expected size of tmp.tga. The other steps' outputs have no such plan, so only the first step is marked as planned. The reduce, cut and pack steps keep showing bytes alone.

The bar only appears on a terminal, so piping the child's output would never show it. In the test I use forkpty. The child changes into the scratch directory and execs `lgr build set`. The parent reads the terminal until read returns zero or an error, then waits and requires exit status 0, printing the captured screen if it fails. Then I check two things. The screen must contain "[1/4] merging the pictures into tmp.tga ... 0.0 s [" so the bar is drawn on the merging line. It must also contain "] 0 KiB of N KiB", where N is the real size of the finished tmp.tga divided by 1024. That pins down that the planned size matches what lgrjoin wrote, at least to the KiB shown.

One edge case: when the programs run through a launcher, wine's console draws the screen with its own escape sequences. The exact text match would fail there for reasons that have nothing to do with the build, so I skip the test in that case. The test also assumes the first redraw happens before any bytes are written. That is probably true, since the bar is drawn at 0.0 s.